This test file has drifted from the project's formatting conventions. Its include directives sit in no particular order: "core/…" headers are mixed in among "flow/", "scenario/" and "text/" ones. Several statements also run well past the column limit, among them the Rect helper in the message-text fixture and the loop that fills a background pattern into the picture. It should look like a formatter pass produced it, so style diffs stop adding noise to real reviews. Its behaviour and assertions must stay exactly as they are.

The file gives a fixture for the message-text tests. Its includes look like they were added wherever the author happened to be. "flow/game_flow.h" sits at the top, ahead of "core/memory_blocks.h". The palette and picture headers trail after "text/page_drawing.h". "text/text_state.h" is wedged between core headers. Two statements are also over-long. One is the string concatenation in Rect, which builds "x y x2 y2" from the glyph count. The other is the one-line inner loop that writes (x + 3 * y) % 13 into every pixel of the 640×400 VmemDIB background.

I want the clang-format result and nothing else. I will sort the project includes alphabetically by path, so all core/ headers come first, then flow/, scenario/, support/ and text/. The standard library block stays where it is. The long lines get wrapped at the limit. Rect breaks after the second separator. The loop body moves onto its own line under the for statement without gaining braces. I am not restructuring anything, for example pulling the pattern fill into a helper. A formatting-only pass needs to be reviewable at a glance, and the same loop shape appears in sibling test files that are getting the same mechanical treatment.

The only risk is include order. If some header depended on another having been included first, alphabetizing could break the build. Each header should be self-contained, and the build will show it if not. Nothing else about behaviour moves: the literal 24, 26 and 13, the loop bounds and the expressions are unchanged. So the existing tests passing unchanged is the check. No new test is warranted.